Starting the program with a damaged or strange settings file can stall it or burn memory. If the file is huge, the whole thing gets read into memory. If it is a pipe or a device, the start can block for good. If it holds an enormous server or channel count, the loader walks up to that count. Such files should count as unreadable and be left untouched on save. Huge counts should cost only as much as the keys actually present.

Today IniFile::load treats a missing file as empty and otherwise calls readAll on whatever opens. That means a multi-megabyte file, /dev/zero behind a link, or a FIFO is swallowed whole, never ends, or blocks. I want to refuse anything that is not a regular file before opening it. Then I read at most one byte past a fixed limit of a megabyte, because the reported size of a device can't be trusted. A file that comes back longer than the limit fails, and the memory copy stays empty. The header comment has to say this, including that callers leave such a file alone rather than replace it. A test should pin down that a file exactly at the limit loads, one byte more does not, and a pipe returns false.

The settings loader currently caps the loop at the highest numbered key present. That breaks down when Server2147483647 exists, since the loop then calls readString two billion times. So I'm adding an entries() accessor on IniFile that returns the section's keys with their values, truncated to MaxValueLength as readString does, in one pass. The settings side can then collect the keys with plain decimal numbers up to the count. The first key of each number must win, "Server01" must not match Server1, and values come out in numeric order.